When the income summary report rebuilds its figures for a date range and takes long enough to show the progress window, the write transaction for the rebuild stays open on the window's own thread the whole time the progress window is up. That holds the hospital's write lock while the program waits on the user and the dialog, so other workstations can be blocked. The progress window, the Cancel between steps, the all-or-nothing rebuild and the error handling should all keep working. No write lock should be held while the program waits on the progress window.

Today generateIncomeSummary takes mdlMain::sessionConnection(), opens a db::Transaction on it and creates a kit::StepProgress. It then runs the three procedures in turn on the GUI thread: PharmaIncomeSummary_Delete, PharmaIncomeSummary_Load and PharmaIncomeSummary_Load_Two. After each step it calls progress.next(), which returns false on a Cancel. On a Cancel it returns without committing, so the rollback comes from the transaction's destructor. The trouble is that the dialog's showing and its Cancel handling happen on the same thread that holds the open write transaction. So while the progress window waits on the user, the hospital's write lock stays held.

I don't want to shorten the transaction or commit per step, because the three steps must stay one write. Otherwise two workstations rebuilding at once could mix their rows, and a failure would leave half-built figures. Instead I'm moving the whole transaction onto a thread of its own, behind a new kit::waitForSteps that replaces StepProgress. The work receives a stepDone callback that returns false once the user has cancelled. Because a connection can't be shared across threads, the work opens its own with db::Connection::openLocation. It uses the session connection's dataFolder and commandTimeout, which I read up front on the GUI thread so the worker never touches the session connection. start and end are captured by reference. That is fine because waitForSteps returns only once the work has ended, even after a Cancel.

waitForSteps rethrows a failure of the work on the calling thread, so the existing AppError catch still shows the message and skips the report. Its return value tells a Cancel apart from success. I keep that in a rebuilt flag and return before building ReportInputs when it is false. The override cursor is restored on all three paths. StepProgress leaves the header, so any other callers of it still need a look. Its old test becomes a test of the new wait.

A test should stand in for the Load procedure through db::Registry. The hook should fail if it runs on the window's thread. From the window's thread it should check that no write transaction is open and that the session connection is not in a transaction, then show the dialog and click Cancel. Afterwards the test should assert that the progress was seen, that no report was shown, that the stale 2025-01-01 summary row is still the only row, and that the window is still visible.